Several screenshot-based tests each keep their own copy of the code that reads a PNG from a game folder and decodes it. Some also keep their own pixel lookup helper. The copies vary only in name (ReadScreenshot, Screenshot, ReadShot). This duplication should become one shared test helper, so that every test reads screenshots the same way and a fix only has to be made once.

In this text-input test, the loop over typing.png and closed.png reads each file with fixture::ReadGameFile and passes the bytes to DecodePng itself, asserting that decoding succeeded. The picture, map-scene and faulty-game tests each define a similar local function. Some return a DecodedImage no matter whether decoding worked, and some also define PixelAt. I want to pull that into one shared support header that every test includes, and call it instead. The shared reader returns the image and discards the decode result, so the test can no longer assert on DecodePng's return value. It can check instead that shot.pixels is empty, which is how an unreadable or missing file shows up. The player test's LitPixels uses the same check to return -1.

Every local copy has to go at the same time. If a copy stays, it would probably clash with the shared ReadScreenshot or PixelAt once the header is included. Call sites in the other tests move to ReadScreenshot. The tests themselves should still check what they did before: the box region is lit while the box is open and dark after it closes. A missing screenshot should still fail, and name the file.